parseLeading gives wrong values for long numeric text. A number spelled with many characters, such as one with many leading zeros, a long run of digits, or a long mantissa followed by an exponent, comes back as a different value. Any number of characters should be read in full. Plain short decimals are the common input, so parsing them should also get cheaper without changing any result.

Today parseLeading copies the number's characters, with blanks dropped, into a fixed 80-byte buffer, and `put` silently discards anything past the end. So 85 zeros followed by "5" reads as zero, "1" followed by 100 zeros loses digits and magnitude, and with an 80-character mantissa the 'e' and the exponent never reach the conversion. I'll gather into a `std::string` reserved to the input size so nothing gets cut.

Since the buffer is being reworked anyway, I'll add a fast path for plain decimals. When there are at most 15 significant digits, the mantissa is an exact integer below 2^53. When there are at most 22 fraction digits, the power of ten is exact. One division then rounds exactly as strtod would. Leading zeros must not count toward the 15, but zeros after the point still count toward the scale. Anything with an exponent or an embedded blank goes to the general path, because blanks are dropped there and the fast loop would stop early on them. Inputs like "-7.", "+.5", "42;7" and "12abc" must stop correctly at the first character that is not part of the number. The tests pin down the long cases: "1" plus 79 zeros then "E5" should give 1e84, and a tiny fraction should give 1e-31. They also compare the fast path bit for bit, using EXPECT_EQ, against `std::strtod` on a spread of inputs. One of those has 16 digits so the fallback is exercised. This needs `<cstdlib>`.